When a run is killed or the stick is pulled while an image decryption has the store's files open in plain form, the next run tells the user that an earlier encryption did not finish. That message misleads. The next run should instead say that the image decryption did not end normally, that files in the store are still unencrypted, and that running ulxjm encrypt with the original password encrypts them again.

In LockAndSettle, after recovery, I look at the RecoveryReport. When pendingStrength is set, the code prints a message saying the previous encryption did not complete and asks for ulxjm encrypt with the original password. The report now has an imageOpen flag, a refinement of pendingStrength. It is set when the plain files are left over from an image decryption (the new ImageOpen journal pass) and not from an unfinished encryption. The user's action is the same, but the cause is different, and the current text blames the wrong operation.

I check imageOpen first and use else-if, so only one of the two messages prints for the folder. The existing pendingStrength message stays as it is for the plain encryption case. The "already handled" line is unaffected. I still need to confirm that the encrypt command routes an imageOpen store to ReEncryptAfterImage and not ResumeEncryption. A test should check that a store left open by an image run prints the image message and not the encryption one.